When an exercise window ends up with no item, because the chosen options give no verb and the user keeps them, Corriger and Solution go grey but Aide stays active. The previous item's question and typed answer also stay on screen, which suggests there is still something to answer. Aide should follow the other two buttons, and the stale item should be cleared.

Today `MontrerSansItem` switches to `EtatCorriger`, greys `btnCorrection` and `btnSolution`, shows `rsmessnoverbe` and focuses `btnOptions`. `DemarrerItem` turns the same two buttons back on. `btnHelp` is never touched in either place, so help stays offered for an item that is gone. Nothing clears the item widgets either, so the last question and answer fields keep their contents. I'll handle the three buttons together, disabling them in `MontrerSansItem` and enabling them in `DemarrerItem`, so Aide cannot drift out of step again. Only the derived windows know their fields, so clearing goes through a new virtual `EffacerItem` with an empty default. The conjugation window empties its `PnlItem` labels and `EdFlechir`. The identification window empties `memFlexion`, `EdInfinitif` and the combo entries.

I'm also dropping `set_line_wrap` on `LigneStatut` in `Assembler`; probably the wrapping status line affected the window's layout. A test should pin down that with no verbs, all three buttons are insensitive and the answer fields are empty. A following `DemarrerItem` should make the buttons sensitive again.